When events are stored with frequent small commits, SQLite's automatic WAL checkpoints fire often and interrupt the write stream. We want the session's database connection to checkpoint less often, so that high-volume ingestion stays smooth, while still storing exactly the same rows.

When `openSqlite` opens a session, it runs one `exec` that sets several pragmas: `synchronous=NORMAL`, `foreign_keys=OFF`, a 1 GiB `mmap_size`, in-memory `temp_store` and a 16 MiB `cache_size`. It does not set `wal_autocheckpoint`, so SQLite's default threshold of 1000 pages applies. The journal mode is probably set to WAL elsewhere, which still needs a look. In per-statement commit mode, every commit can trigger a checkpoint once the log passes that small threshold, so writers keep paying to copy pages back into the main file.

I'll append `PRAGMA wal_autocheckpoint=8192` to the same string. It then shares the existing non-zero return check and the "cannot open SQLite database" error path. I prefer this to turning autocheckpointing off or running manual checkpoints on another thread. Both of those would need new code, and turning it off would let the log grow without bound. The cost is a larger WAL file between checkpoints, and that is acceptable. If the database is not in WAL mode, the pragma should have no effect. The commit-mode tests should keep storing identical rows in every mode, and a check that the pragma reads back 8192 on an opened session would pin the setting down.